The code that works out where the program lives and where its configuration goes is written separately in different places. The main dialog has its own private way of finding the executable's folder, and the serial port map builds its config path by hand. I want these platform folder lookups to live in one shared place, so that the dialog and the transport code agree on the same paths and the same rules.

Right now `CQuillonDlg::ProgramFolder` reads the `/proc/self/exe` symlink with `std::filesystem`. If that fails it returns "./". Otherwise it returns the parent directory with a trailing slash added. Elsewhere, `PortMapPath` puts together `$XDG_CONFIG_HOME/Quillon/ports` or `$HOME/.config/Quillon/ports` inline. Both are platform path logic, and one of them is stuck inside a Qt dialog where non-UI code cannot reach it. I am moving both into a shared transport platform header. The helpers return `std::string` so the transport layer stays free of Qt. The dialog then wraps the result in `QString::fromStdString` when it fills in `saveDirectory`.

The member function goes away, so its declaration in the dialog header also has to go, probably in `CQuillonDlg.h`. The `<filesystem>` include is no longer needed here. The shared program-folder helper must keep the "./" fallback and the trailing slash, because `saveDirectory` is used as a prefix. The config helper must also end in a slash, since "ports" is appended straight onto it. I also need to decide how it behaves when `HOME` is unset. Tests should check three things: the program folder always ends in '/' and falls back to "./", `XDG_CONFIG_HOME` takes priority over `HOME`, and `QUILLON_PORT_MAP` still overrides everything.